The command analysis judges shell text by matching its fixed patterns against the lowered text. A spelling the shell reads the same way does not match: r''m, "rm", r\m, $'\x72m'. Nor does an rm placed inside sh -c, eval, a here-document, a substitution, or behind sudo, env, xargs or find -exec. The analysis should judge the words the shell will actually run, and refuse program names computed at run time and text piped into an interpreter. Ordinary commands must still pass. Programs started without a shell should be judged on their argument words as they are.

Today analyze_command trims the text, lowers it, and passes it through shell_words_view, which treats separators like blanks. It then tests command_patterns, and for delete intent the Windows and POSIX path markers. Everything happens on that one string. Quotes, backslashes and ANSI-C escapes stay in the text, so "r''m -rf D" never looks like rm to a regex. The same holds for the inner text of sh -c, eval, alias or a here-document fed to sh. The launcher in exec makes things worse: it hands the display string it is given, not the argv, to analyze_command. A file name containing $(...) or backticks is then read as shell syntax even though no shell will ever see it.

The fix I am following keeps the pattern lists as they are. command_text_rules and python_text_rules take them out of analyze_command, so the same rules can run on the whole text and again on the words of each command the shell will run. That word-level pass lives in a separate code analysis. Rewriting the regexes to allow every quoting form would never end, and the shell's own reading is the only one that counts. Two cases have no literal program name to judge: a name computed at run time ($x, $(printf rm), globs, brace lists) and program text piped into an interpreter. Both get refusals with their own fixed reasons. Python text found in a command goes through the Python analysis. That analysis can use a syntax reader when one is installed, and falls back to text patterns otherwise. The launcher switches to analyze_argv, which judges words as plain words.

This file is the test side. I add one table-driven test over analyze_command with the default policy, reusing the existing Case struct. Every entry pins both the allowed flag and the exact reason string. The reason tells me which path caught the command. "recursive or forced rm is blocked" means the word reader found the literal rm. "program name computed at run time is blocked", "shell code computed at run time is blocked", "text piped into an interpreter is blocked" and "rm with options computed at run time is blocked" mark the fallbacks. The groups cover quoting and escapes; lists, groups, functions, substitutions and here-documents; run-time names; nested shells, eval, here-strings and alias; pipes into sh, bash, perl and python3, including sudo -s and /dev/stdin; and wrappers from sudo and env -S to flock -c, xargs and find -exec. They also cover variables assigned earlier in the text, such as f=-rf; rm $f D. The other rules need word-level cases too: find -delete, dd to a device, shutdown, and a protected /etc path.

Edge cases matter in both directions. Some inputs only look suspicious. s='r''m -rf D'; sh -c "$s" must resolve to rm, not to "shell code computed". xargs rm with no visible options gets the rm_options reason rather than the plain rm one. find -execdir with sh -c 'rm "$1"' lands on rm_options as well, because the inner argument only exists at run time.

The allowed list needs equal weight, or the new reader will refuse too much. It includes echo $HOME, $HOME/.local/bin/tool, rm -- "$f", sh -c 'echo hi', here-documents written to a file, python3 - reading a harmless here-document, curl piped into jq, sudo apt-get and time make. Each of these has to stay allowed.

A second test drives analyze_argv with explicit markers. sh -c with quoted text, a plain rm -rf, and env python3 -c calling os.unlink must be refused, the last with "os.unlink is blocked". touch with "$(printf x) `id`" must pass, because no shell reads it. An empty vector gives "empty command". Failure messages print the argv through dz::join, so I include core/text.hpp.